Each element's child list currently takes its memory from the general heap, one allocation per element. It should instead come from the page's node pool, so that all of a page's child lists are freed together with its nodes. Code that reads children must keep compiling and behave the same.

Today TOrvelElement stores Children as a plain std::vector<TOrvelElement*>, and GetChildren returns a const reference to that exact type. Every element therefore does its own heap allocation for children, even though a page already owns a node pool whose memory is all freed at once. I want the child vector to use TOrvelPoolAllocator. I will give the new type a public alias on the class, because changing the allocator changes the vector's type. Every caller that spells out std::vector<TOrvelElement*> for a reference to the children will then stop compiling. The alternative is to return a span or copy, but that would change how callers index and copy the list. A member alias keeps callers close to what they write now.

That means updating every place that names the old type. This test binds texts to GetChildren(), so it needs the alias. So do the TextNodes test, the HtmlTag tests that copy or compare the children, the swap into previous in TOrvelElBeforeAfterBase::AddStyle, and GetPrecedingSiblings. The swap only works if both sides use the same allocator type, so previous has to use the alias too. The existing tests should still pin down that the text children of one parent share one values block, and that child operations keep the parent and children in step.